When the registry holds a "Shutdown setting" outside the 16-bit range, reading the system info raises an overflow error and construction fails. That value only preselects a choice in the Shut Down dialog, so a bad one should be ignored and the default kept.

Today the constructor opens the Explorer key, reads "Shutdown setting" as a 32-bit number and closes the key. If the value was found but falls below the int16 minimum or above the int16 maximum, it calls RaiseError with kErrOverflow. That throws out of the cSystemInfo constructor, so a single odd registry value stops the whole object from being built. No Shut Down dialog stores such a value, and the program only uses it to preselect a choice. Failing hard is far out of proportion to that.

I considered clamping to the nearest bound, but a clamped number is just as meaningless as the original. Keeping m_LastShutdownSetting at its default is simpler and honest, so I'll take a value only when it is found and within the int16 bounds (inclusive), and leave a comment explaining why. The key is still closed before the check. The test that expected kErrOverflow for 40000 should now expect LastShutdownSetting() to return the default, -1, while 2 still reads back as 2. I still need to check whether any caller relied on catching that overflow.